When a run has the "eject disk" option set, the destination drive is not ejected after the run completes, because the call is still stubbed out. Users who enable that option expect the drive to be released safely once the backup finishes without an abort.

Right now, in cRunDriver::Run, the block guarded by `!AbortFlag.load() && params_.EjectDisk` contains only a commented-out eject call, so the option does nothing. A leftover comment near SetAgeWindow says eject needs the root the destination had during the run. That comment belongs with the eject call, which already takes run_.DestinationNativeRoot. Related platform calls elsewhere are being wired in the same way: EndSession after a run, and TransferSecurity in the copier and in the directory-properties pass. So I am adding the platform/VolumeActions.h include and making the real EjectDrive call with run_.DestinationNativeRoot.

I keep the existing guard. Eject stays skipped when the run was aborted, and it only runs after WriteSnapshot in snapshot mode. The call sits before Finish(), and I leave that order alone. Whether EjectDrive reports failure, and whether anything should log it, still needs a look in the header. A test should check that eject fires only when EjectDisk is set and no abort happened, and that it gets the destination's native root.